Several form classes still have short, opaque names that hide what each screen is: BookView, DenshiForm, MasForm, Syukei2, and on the shell side MentForm, MentForm2, NendoInp, Tabulo and BuTabulo. Anyone reading the screenshot tool or the tests has to already know which screen each name means. Give these classes, and the headers that declare them, descriptive English names that say what the screen does. Then update every user, including the screenshot program. Behaviour must not change: the same screens open, and the screenshot output files keep their existing names.

The screenshot program builds each screen with a fixed year of data, calls Shoot on it and writes an image under a short tag. It includes "books/BookView.h", "ebooks/DenshiForm.h", "master/MasForm.h" and "taxreturn/Syukei2.h", and it constructs BookView with BookView::Kind::Journal, Ledger and TrialBalance, plus MasForm, DenshiForm and Syukei2. The project is renaming these classes to BookViewForm, ElectronicBooksForm, MasterForm and StatementPage2Form, and the headers move with them. So this file must follow, or it stops compiling.

The edit here is mechanical. I change the includes, the constructor calls and the qualified Kind enumerators. The two-argument and three-argument BookViewForm calls keep their shapes, including the one that passes &v as the parent view for the ledger-at-posting shot. accountList() and ShowEntry keep their names. I deliberately leave the Shoot tags alone: "masform", "denshiform", "syukei2", "journal" and the rest. Those strings are probably compared against stored images or used elsewhere as file names, and renaming them would create churn with no gain. They are output names, not type names.

Other files need the same treatment. The books screen tests switch to MasterForm and BookViewForm. Their include of "books/BookViews.h" becomes "books/BookRows.h", and the SlipForm button enumerators gain a Button suffix (UndoButton, KeepButton). The shell tests switch MentForm to SettingsForm, MentForm2 to PrintOffsetsForm, NendoInp to FiscalYearForm, Tabulo to MainWindow and BuTabulo to StartupWindow. The book-links test matches modal windows by class name through OnNextModal, so the QStringLiteral "BookView" has to become "BookViewForm". That is an easy runtime break to miss, because it still compiles. Any other lookup by objectName or metaObject class name probably needs a search too.

No new test is needed. The existing suites passing, and the screenshot run producing the same set of files, are the check. What I want them to confirm is that each renamed class still shows the same window title and behaviour, and that the modal-matching helper still finds the ledger window under its new class name.